The Find URL menu searches every URL of the signed-in user through an index that is built once and then kept for the session. Adding, renaming or deleting a category does not reach that index today. A new category's URLs go missing from it, a renamed category still shows its old name in the results and in the "already saved in" hints, and a deleted category's URLs still turn up in searches. Category changes should appear in the Find results and hints straight away, without signing out and back in.

In this file, AddCategory stores the new category, sets modMain::NextCatNo from change.number and inserts the name into CategoryModel. DeleteCategory and ModifyCategory simply return whatever modMain::DeleteCategoryFiles or modMain::RenameCategory gives back. None of them touches the find index, which lives behind FoundUrls and is built once at first use through "LFI". After any category change that index is stale. The URL procedures in the other screen file are getting the same treatment: they report through FoundUrls->changing(), or through ForgetOrKeepFindIndex when the index keys things by number.

For adding, I call FoundUrls->changing().categoryAdded with the new number and name, after NextCatNo is set. For delete and rename I first pull out catNo, plus the trimmed name in the rename case, so the file call and the index step use the same values. Then, only when change.changed is set, I go through ForgetOrKeepFindIndex with a step that calls categoryDeleted or categoryRenamed. I don't patch the index directly here because damaged category records all share number 0. In that case the index cannot tell them apart, and that helper is meant to drop the index so it is rebuilt at its next use. The rename lambda captures name by reference, which is fine because I expect the helper to run the step before ModifyCategory returns. I still need to check that ForgetOrKeepFindIndex never stores the step for later. Add has no such ambiguity because the number it gets is fresh.

Tests should check three things. A search after an add covers the new category. A rename changes the names in the hints and results. A delete removes that category's URLs from the results. When the files report no change, the index should stay untouched.